Each sshfs row of the share-writer tests starts its own OpenSSH server and two mounts, then tears them down. This makes the sshfs rows slow. Rows with the same options should share one running pair. Each row should still get a clean folder of its own, and a pair that has stopped working should be replaced rather than reused.

Today TwoMountShare hands out m_czFolder and m_czMounts[i] as they are, so whoever holds a share writes at its root. That is why ShareWritersTest::Run builds a fresh SshfsShare for every sshfs row. To reuse a share across rows, I give TwoMountShare a room: a subfolder name that Folder() and Mount() append from then on. Enter(room) sets m_czRoom and creates the folder under m_czFolder with QDir::mkpath. It returns false if the share never mounted or the folder can't be made. Because both mounts see the same folder, the room path is valid on either side. I prefer this to wiping the share root between rows, since a fresh folder per row avoids clean-up races over FUSE.

The caching side needs a health check, so I add Serving(). It is true only if both m_pServers exist and are in the QProcess::Running state, both mount points are still Mounted(), and m_bMounted is set. A pair that fails this check gets rebuilt. The new SshfsPairs keys its pairs by options, and ShareWritersTest removes the row's room in its destructor. A test should check that a second row gets a distinct folder on the same running share, and that a pair whose server was killed is recreated.